When pieces are joined, each piece's size is checked with a second lookup by path after the piece is already open. If the file at that name is replaced or changed in between, the size checked is not the size of the file actually being copied. The check should use the size of the file that was opened, without looking it up again.

Today `FileHandle::QuerySize` calls `QueryFileSize(path_, ...)`, and its header comment already says it measures the entry at the stored path, not the open handle. In `JoinPieces` the 4 GiB refusal relies on that value, so a name that points elsewhere after the open can defeat the check. The platform layer already holds the size at open time: stat info on POSIX, `BY_HANDLE_FILE_INFORMATION` on Windows, and the record in the fake. So I am adding an optional `size` out-parameter to `platform::FileOpen`, and `FileHandle` stores it at open. I am not running an fstat-style query on the handle afterwards, because that would add a per-platform call and a second failure path.

`FileHandle` gets `openedSize_` and `sizeKnown_`. `Open` clears `sizeKnown_` before its early return for a path that is too long, so that failure doesn't leave a stale size behind. It sets the flag only when the mode is Read and the handle is valid. The new `OpenedSize` returns false otherwise and splits the value into low and high halves. `QuerySize` stays as it is for other callers. Tests should cover: the fake reports a piece size of 4 GiB or more and the join is refused; the reported size is replaced after the open and the open-time size is still used; a non-read open returns false.